No fixture exercises RAR 2.0 multimedia (audio) blocks, so the predictor path with 1 to 4 channels, mid-entry switches between channel counts and back to LZ, and the RAR 2.0 length bonus at large distances are untested. We want streams built for these cases and decoded identically to unar.

The test support header already has TRar29Writer and a filter-record packer, but nothing that emits a RAR 2.0 stream. The 2.0 format differs. A table block starts with an audio flag and a keep-previous-lengths flag. Multimedia blocks carry a 2-bit channel count and 257 symbols per channel. LZ tables are 298 main symbols, 48 distance slots and 28 length slots. A match also gains one extra length from distance 0x2000 and another from 0x40000. I add a small writer whose tables are all uniform: every level symbol 5 bits, main symbols 9, distance slots 6, length slots 5, and 9 bits for each multimedia symbol. Uniform tables mean encoding is just fixed-width bits. That keeps the writer trivial, and it can reuse the existing Put, LengthSlot and kDistBits helpers instead of a real Huffman builder.

Match takes the user-facing length and distance and subtracts the bonus before choosing the slot. Its documented precondition has to spell this out: length at least 3, plus one from 0x2000 and two from 0x40000. Finish flushes the partial byte and appends 8 zero bytes of padding for the decoder's lookahead.

The tests should cover several things. Multimedia with 2, 4 and 1 channels comes first, the 4- and 1-channel blocks each switched into through symbol 256 and a new table, then a final switch to LZ. They should also check distances right around 0x2000 and 0x40000 for both 2.0 and 2.9. Each stream is checked by comparing our decoder's output with unar's.